The frequency-response sweep parameters cannot say which factorisation path the solver should use. The path is always chosen by problem size. Users should be able to set it per project and have the choice kept in the sweep parameter file and passed on to the solver. Older parameter files that lack the setting must still load and behave as before.

Right now readSweepParams reads ten lines: variant, memory scheme, frequency range, points, spacing, Qm, tanDelta, depth and responseHz. writeSweepParams writes the same ten. Nothing in them picks the factorisation method, so the solver always decides by size. The solver side is gaining a choice of storage and method, with envelope or sparse symmetric matrices and a solver_method header. The request writer already needs a method value from SweepParams so it can append it to DATA1.TXT. So I store the method as an optional eleventh line.

For reading, I ask readLines for up to eleven lines and parse index 10 with readMethod only when lines->size() is at least 11. That way ten-line files keep their default. I assume the SweepParams default of method is 0, meaning "by size", but I should check that. For writing, I build the vector and push the method only when it is nonzero. A file with the default then stays byte-identical to the old ten-line format, so older tools see no extra line. I still need to confirm that readLines accepts files shorter than its count.

A test should round-trip a nonzero method, load a ten-line file and get method 0, and check that the default writes exactly ten lines.